The live plot drops or mangles serial lines that are longer than the reader's packet of 254 bytes, and bytes already waiting when the port opens can be missed or held back. Every line of numbers the simulator sends should be plotted, whatever its length.

Today the window relies on the reader's stop-byte packets. OnComInit sets '\r' as the stop byte with packet notify, and packetReceived takes PacketCount bytes and restarts the packet through SetPacketSize. A line longer than the reader's packet of 254 bytes never fits in one packet. Also, the reader starts before OnComInit runs, so bytes waiting in the line are read before the stop byte is set, and the last of them can sit in the reader until more arrive. I set a buffer of one byte and use a PacketListener, which is called on the reader thread for every byte. PacketArrived resets PacketCount, gathers bytes into pending_ until '\r' or '\n', and queues addLine to the GUI thread.

Because a line feed now also ends a line, CR LF yields an extra empty line. I still need to check that addLine skips lines with no numbers, which the "no numbers" case probably already relies on.

pending_ belongs to the reader thread. openPort therefore closes the port before it clears pending_, and the destructor closes the port so the reader stops while the members still exist. The self-test should send one line of 100 numbers, longer than 254 bytes, and expect 1 line and 100 values.